When someone changes a sensor's EEPROM while the line service is stopped, the service should notice this when it starts again. On a port that shows no unit identity, it cannot tell a swapped unit from a changed one. For a line whose [service] section sets on_replace = "alarm", the service should raise a "replaced" alarm that names the changed parameters and leave the sensor as it is. The sensor's change log should record the finding and what was done about it. Snapshot and restore must still work through the running service, and restoring the approved set should clear the alarm.

Today the serve command's source file holds everything: ServeState, TellEvent and the retained alarm publishing all sit in one file with many includes. Besides the whole-write lines of older versions, the change log knows only two kinds of line. A "write" line comes before a write and an "outcome" line comes after it. The log reader rejects any other phase as unusable. So nothing can record a change the program never made, such as a unit found holding different contents. The operator may see an event at most, but the sensor's history has a gap: a later restore shows INTLIM going from 30 to 10, with no record of how it became 30.

I will move ServeState and the event and alarm helpers into a shared header, so the stock-taking can live beside them. That stock-taking means reading both memories when a sensor is taken on and comparing them with what the service last saw. In the change log I will factor the common object out of WriteAheadLine. A new LogFinding writes one "found" line with its own "verify" text, and the reader treats a "found" line as a complete write. I prefer this to writing a write line plus an outcome line, because that pair would claim the program made the change and would show an interrupted-write shape if half of it were missing.

The finding has to follow the line's policy. With on_replace = "alarm", the service raises the alarm and logs "left as it is". It must not overwrite anything. The port in the test shows no identity, so the text says "from another unit" even though it may be the same unit changed elsewhere. The "source" field keeps that wording honest. A restore done while the service runs goes through the control socket loan. When the sensor is handed back, the service takes stock again, finds the approved contents, and clears the alarm. Clearing publishes an empty retained payload.

The test runs the service once so it records what it saw, then stops it. It then sends a file with INTLIM 30 to the EEPROM directly and starts the service again. It checks that the alarms topic carries "replaced" together with "EEPROM: INTLIM 10->30". It checks that reading the EEPROM returns the sent file unchanged, that a snapshot writes manifest.json, and that a restore succeeds and empties the alarms topic. It checks that the service exits cleanly. Finally it checks that `log --sensor infeed` shows the found line with "left as it is, alarm raised" and then "INTLIM 30->10; verified".